Two kinds of Hello should be refused and currently may not be. A peer whose id matches its certificate can still claim a device id that belongs to another device. A peer can also send a first frame of any size before its Hello has been checked. Both should close the connection, and the peer should never be reported as seen. Ordinary Hellos, including one with a device name of about 60 KiB, must still be let in. Identities must stay tied to certificates, and unchecked input must stay bounded.

The Hello check already refuses a peer id that differs from the certificate, and it refuses an older protocol version. As far as I can tell, the device id carried inside the Hello is not compared with anything. It should be the device id derived from the peer id. The test helper deviceIdOfPeerId computes it, so the check on the receiving side should probably use the same derivation instead of a second rule that could drift. The reading of the first frame probably still needs a look too. I suspect nothing limits its length before the Hello is checked, so an unknown peer can make us buffer as much as it declares.

I want the size cap to apply at frame reading, before parsing, and only until the Hello is accepted. A cap on individual Hello fields would not work, because the length prefix is read first. I am not sure how later frames are limited, so that needs checking too, to make sure this cap does not tighten traffic after the handshake. The limit is 64 KiB for the whole frame.

The tests pin down both refusals: the raw peer sees the connection closed, and the peer never appears in the recorder. For the size limit I drive a single TestPeer with two cases. A 60 KiB device name stays under the limit even with the kind and the other fields, and it must end up in the connected list. A 64 KiB name pushes the frame over the limit and must be closed. Using SCOPED_TRACE on the name size shows which case failed.